The printed chart report leaves out the water supply. A system can now carry a pump curve, a line to the pivot point, a measured pressure and discharge, and nozzle wear, and the supply tab works out where the sprinkler package meets the supply. None of this reaches the report, so a reader of the printout cannot see whether the pump actually delivers the chart. The report should gain a supply section that lists what was entered and the operating point for each case the supply tab shows. Systems with no pump curve and no measurement should get no such section at all.

Today the chart report is put together from a fixed run of sections: sprinklers, totals, and then indicators. The indicators section comes back as an optional, so it can be left out when there is nothing to say. The supply tab and the CLI already read a Supply, check it with supplyProblem, and run analyseSupply over the chart setup. The demo database even saves a pump rated 60 L/s at 380 kPa. The report is the one place that ignores all of it. I want one more optional section, built the same way as indicatorsSection and appended after it in buildChartReport.

The supply lives in the projects database, keyed by project id, so I read it with readFrom and loadSupply. If the project has no id yet (id <= 0), nothing has been saved and I return no section. If the read throws, I don't drop the section silently. I print a short paragraph saying the supply could not be read, because a missing section would look like "no supply" and mislead the reader. If the supply has an empty pump curve and no measured value, there is nothing to report and the section is left out.

Next come the inputs as key–value pairs. The pump rows go on one line joined with semicolons, with discharge to two decimals in L/s and pressure to one decimal in kPa. Static lift follows. The line length, diameter and Hazen-Williams C appear only when the length is above zero, since a zero length means the pump sits at the pivot point. Nozzle wear appears only when it is positive, shown as a percentage. If supplyProblem finds a fault, I print the inputs and the problem and skip the analysis. Running analyseSupply on bad input would only produce a worse error.

For the results, I could lay out the cases table again from SupplyAnalysis by hand. I'd rather reuse supplyTabView from the supply tab presenter and copy its table cells through displayText with the report's decimal separator. That keeps the figures, blanks and wording identical to what the user sees on screen. It also keeps the table caption (the view's summary) and the measured-supply note the same. The headings have to match the presenter's column order. I should check that its eight columns are case, discharge, pressure at the pivot, UD, CU, depth, lowest sprinkler pressure and starved regulators. The first column is left-aligned and the rest right-aligned. One extra figure goes into the key–value block: the capacity without the end gun. It comes from the kCaseGunOff case, and only when its point was found and it has a wrapper. analyseSupply can throw while solving, so I catch that, still print the inputs, and add a paragraph with the exception's message.

The report file also needs includes for supply_store, supply_tab_presenter and unit_of_work. I'll move the ideal_results include into sorted order while I'm there. chart_report::Supply has to exist as a section title next to the other titles. I should confirm that it does, or add it.

Tests should cover these cases:
- A project with no saved supply gives a report without the section.
- The demo supply gives a section with the pump row, the lift and the line, plus a table with one row per case from supplyTabView.
- A supply that fails supplyProblem gives the inputs and the "cannot be used" paragraph but no table.
- A zero line length leaves out the line entry.
- Zero nozzle wear leaves out the wear entry.
- The section comes after indicators.